The report preview can print and export, but a prepared report cannot be kept as itself. There is no way to save the pages and open them again later without preparing the report anew. The user also cannot change paper, orientation or margins from the preview, and has to go back to the template for that.

The preview should do three things. It should save the pages shown to a file. It should open such a file in place of the current pages, and a file that cannot be read should show an error and leave the current pages alone. It should offer page set-up that prepares the report again.

Pages opened from a file are not a fresh preparation. So page set-up should not be offered for them, and printing them must not count as printing the program's own report.

Today the preview's top bar starts with Print, then Edit, then the exports and navigation. updateActions enables Print, the exports and Find only when m_report has pages. print() emits printed() whenever printReport sends more than zero pages. The only route back to the template is the edit handler, m_edit. No action opens or saves the prepared pages. No action changes paper, orientation or margins, and the window size of 900 by 700 was set for the bar as it is now.

For save and open I add Open (Ctrl+O) and Save (Ctrl+S) actions in front of Print. They use the standard dialog icons and go through ui::getSaveFileName and ui::getOpenFileName, with a filter and suffix taken from a prepared-report file module. Reading and writing the format belongs in that module, as savePreparedReport and loadPreparedReport, so the preview only calls them. Save is enabled only when there are pages, so it joins the list in updateActions. Its errors go to ui::showCurrentException. openFile loads into a local PreparedReport first, and only on success does it call setReport. A ReportError is shown by message and openFile returns false, so a bad file leaves the current pages on screen. I make saveToFile and openFile public so tests can drive them without dialogs. A showsFile() accessor exposes the state.

Once pages come from a file, the preview's state diverges from the program's preparation, so I keep a flag, m_fromFile. Set after a successful open, it disables the page set-up action and stops print() from emitting printed(). The reason is that whoever listens to printed() probably marks its own data as printed, and a loaded file must not do that. Printing a file still reports a failure as before. Edit does prepare the report's own pages again, so pressing Edit clears the flag before calling m_edit. That way page set-up comes back and printing counts again.

Page set-up has to re-prepare the report, and the preview knows nothing about templates. So I follow the pattern of setEditHandler: setPageSetupHandler takes the current PageSetup and a callback, and stores both. pageSetup() runs the PageSetupDialog preset with m_pageSetup. If the user accepts, it remembers the choice and calls the callback under a wait cursor. The callback belongs to Report::showPreview, which applies the setup to every template page, prepares, and hands the pages to setReport. Without a handler, or while a file is shown, the action stays disabled, and updateActions checks both conditions. The header needs the PageSetupDialog include.

There is an edge case with a failed open. The flag is set only after loadPreparedReport succeeds, so a bad file leaves page set-up and printed() as they were. A file opened over another file keeps the flag set. Saving pages that came from a file just writes them out again, which is fine. I also widen the dialog to 1080 by 720 so that the longer bar fits.

Tests should cover these cases. A save followed by an open should give the same page count and content, and showsFile() should be true afterwards. Opening a corrupt file should return false and keep the pages. actionPageSetup should be disabled without a handler and after an open, and enabled again after Edit. Printing opened pages must not emit printed().